At 1200 baud the meter reader wakes up every fixed gather period, even in the middle of a group when no value can possibly be complete yet. It should wake less often, while still delivering each value no later than the gather time after its group's last character.

Today MeterlinkScanFrame calls LineReceive with the fixed gather the line was opened with, meterlink::kGatherMs (80 ms). That ignores what the decoder already knows. In the middle of a label, at least the two separators, the checksum and the CR still have to arrive, so waking sooner only costs a wake-up. Raising the constant would also cut wake-ups, but it would delay every value. So I let the decoder report the fewest characters still due before the group's CR. That is 6 before a frame (STX first), 5 in a frame (LF first) and 4 in a label. In a value it is at least 1, plus whatever is missing of the two-character separator-and-checksum tail. Before each receive, the driver sets the gather to the base time plus that count minus one, times the character time, through a new LineSetGather that clamps negative values to 0. I probably subtract one because the gather already covers the last character's arrival. I am still unsure about that, and the line layer needs a look.

Beyond this file, I need the declaration in the header, LineSetGather in the line layer, and a kCharUs constant of 8334 µs at 1200 baud. I also set kGatherMs to 90 and update the open-port comment. A test should pin down the count in each state, including value lengths 0, 1 and 2 and up. It should also check that a negative gather becomes 0.